The Python binding's error texts are still built by hand-written string functions in the Python messages file. These include the sweep-beyond-memory refusal, the cannot-write OSError, and the refusals of "-" and of workbook names in SweepResult::write. The rest of the project draws its words from one message catalogue and one renderer. The Python words should come from that same place, so they can be kept, reviewed and changed in one spot. What Python users see should stay as it is today, and the old string builders should be able to go.

Today this file calls helpers from messages/python.hpp for its error text. The memory check in refuse_what_never_fits hands rows, needed and memory to sweep_beyond_memory. The no-errno OSError branch uses cannot_write(name, reason). SweepResult::write throws py::value_error itself, with text_to_standard_output() for "-" and with text_under_workbook_name(name) for an .xlsx path. The messages file is dropping these builders along with the element-count and broadcast helpers, so every call here has to move to render with a Said entry and named fields. After that the python.hpp include can go.

For the memory case I pass rows as a Count and the two byte totals as gigabytes. A small lambda turns bytes into a Fixed with one decimal, dividing by 1e9 in double before narrowing to float. I need to confirm that the old function also reported in gigabytes with one decimal, or users will see a different number. The error type stays MemoryError, set with PyErr_SetString and followed by throw py::error_already_set, as before. For cannot_write I render into a string and pass it to os_error unchanged, so the errno branch is untouched. The two ValueErrors in write go through refuse, the same way the broadcast code now throws. I assume refuse raises ValueError, which needs a check. The workbook refusal keeps its inner sentence from text_under_a_workbook_name and places it in a "refusal" field, so that wording stays with the files messages.

The catalogue needs entries for python_sweep_beyond_memory, python_cannot_write, python_text_to_standard_output and python_text_under_workbook_name, with field names that match exactly. A mismatched name would probably render wrong or fail. Tests should pin the exact texts. That means the MemoryError message for a huge row count, the OSError text when there is no errno, and ValueError with unchanged messages for writing to "-" and to a name ending in .xlsx.